The lock operation reports its zero result under a name that means "locked", yet it also returns that value when the user declines the plain warning and the box stays unlocked. The result name and documentation should say what actually happened, so owners and tests stop reading it as a guarantee that the box is locked.

Today `CLockBoxOprInLoriat::exec_operation` returns `eLocked` in the `eLockCancel` branch of the warning dialog. The box is still unlocked at that point, so the name tells callers something false. The value 0 is fine, because owners probably just reload and show the box's real state. Only the name is wrong. I could add a separate result code for "declined", but that would change what callers receive and would need every caller checked. Renaming the zero value to `eDone` keeps the numbers the same and makes the meaning honest: the operation is finished, and the reload shows what it did.

The header comment also needs to say that 0 covers both a real lock and a declined warning. The branch in `exec_operation` gets a short note about the owner's reload. The tests that compare against the enum have to use the new name, including `results_data` and `missingWindowToolLocksAllTheSame`. Those tests should still check the actual lock state with `isUnlocked`, not infer it from the result code. Any other users of `eLocked` still need a search.